The chat demo accepts a `--frames` count of zero or a negative number without complaint. Those values are meaningless and should be rejected with the usage text, just as a bad `--every` already is. The warning about skipped input lines also reads awkwardly, always says "lines" even when only one was dropped, and should lead with the file name. The built-in script only shows Latin, Thai and emoji text, so Spanish, Japanese and Korean lines should be added to exercise more faces.

The argument check in `main` rejects a wrong face count and an `--every` below 1, but it never looks at `frames`. So `--frames 0` or `--frames -5` gets through. I believe `-1` is the internal "no limit" value that `frames` holds when the flag is not given, so I can't just require `frames >= 1`. I'll reject exactly 0 and anything below -1, and let -1 through. That means a user who types `--frames -1` by hand gets unlimited frames too. That seems harmless, but I still need to confirm how the default is set and how the frame loop counts down before I rely on it. The usage text needs to say that both `--every` and `--frames` must be at least 1.

The skipped-lines warning from `ReadMessages` currently puts the count first and always uses the plural. I'll change it to the usual "chat: FILE: ..." form with "line(s)", so it reads correctly for one line and is easy to grep. I'll add three messages to `kScript`, in Spanish with an emoji, Japanese with an emoji, and Korean with an emoji. They cover accented Latin, kana/kanji and Hangul, which probably makes `--check` touch more of the face fallback. Tests should check that `--frames 0` and `--frames -2` exit with status 2 and print usage, and that no flag or `--frames 1` still runs. If `--check` verifies glyph coverage, its expectations may need updating for the new scripts.